The soak test's database fault only ever moves the player database file aside and then moves the same file back. A real restore often puts a copy in its place instead, which is a different file. The soak should cover both kinds of return, and it should fail loudly when a file operation fails rather than ignoring it.

Today setDatabaseAway renames the database path to a ".away" sibling and later renames it back. Neither rename's result is checked. When the file comes back it is always the same file that left, so the code under test never sees the case where another file has taken its place. That case is what a backup or restore by copying produces, and it is the one most likely to expose code that holds on to the old file. A rename that fails quietly would also let the soak pass without any fault having happened.

I'll add a counter, databaseReturns, to Soak and alternate between the two kinds of return: odd returns rename the file back, even returns copy it back and remove the aside. Keeping the counter on the soak state makes the alternation deterministic across the fault schedule. I wrap each call in QVERIFY. Because QVERIFY returns from the enclosing function, the helper has to stay void, and the callers probably need a look to stop after a failure. The test should show the code recovering after both kinds of return.